On a 1366 x 768 laptop, the board-simulator preview window does not fit next to the main window. Its arm view asks for too much room and cannot shrink far enough. The preview should open at a size that fits beside the 640-wide main window and above the task bar, and it should still show an arm a person can follow. The "top view" label should also be translatable like the rest of the interface.

ArmView now sets its minimum size to 0.7 of kCanvas and its sizeHint to 0.75. With both that large, the preview window built around the view cannot be made small enough to sit beside the main window on a small screen. I will lower the minimum to 0.45 of the canvas so the layout can shrink it. I will also lower sizeHint to 0.7, so the size the window asks for is one a window manager can open beside a 640-wide main window, with frames, and under a title bar and task bar. The other way would be to make the preview window itself smaller, but the arm view's own constraints are what block that, so I change those.

The test should give the window its sizeHint and show it. It should then check that the width fits in 1366 next to the main window plus four 8-pixel frame sides, and that the height plus 80 fits in 768. The arm view should still be at least 300 x 240. The existing preview tests should use sizeHint instead of a fixed 900 x 520. While I am in paintTopView, I will switch the "top view" label from QStringLiteral to tr.